Saving a database quietly edits it. Before laying out the file, the save adds a temporary "Uncategorized" category to the database and removes it afterwards. Because of this, the file writer needs a mutable database, cannot be called on a const one, and leaves the model altered if anything other than running out of memory interrupts it. The save buffers are also a hidden static inside the function, so no caller can own them. Writing a file should only read the database and produce exactly the same bytes as it does today.

Today WriteDatabaseFile takes a non-const cDatabase. It calls db.addUncategorized(), lays out the term records and the head, then calls db.removeUncategorized(). The category record is therefore written from db.categories with the temporary category probably sitting at the end. Its count comes straight from db.categories.count(). Only std::bad_alloc is caught between the add and the remove, so any other exception would leave the extra category in the model. The buffers live in a function-local static sSaveBuffers, which means every caller shares one hidden set.

The fix is to stop mutating the database at all. The category model already has a way to compute which terms no group-0 category covers, and CoveredTerms does that in one pass. I plan to expose this as cDatabase::uncategorizedTerms() and pass its result into LayOutHead, which becomes const. LayOutHead builds the runs for the database's own categories as before. When the list is not empty, it appends one more run vector built with AddToRuns and writes a group-0 category under UncategorizedName after the real ones. The category count then has to be runs.size(), not db.categories.count(). The size estimate has to match what is written: the name length plus 7 (two bytes of group, the terminating nul, four bytes of run count) plus six bytes per run. To keep the two paths identical, I'll put the write in a single WriteCategory helper.

I could have kept the add/remove and wrapped it in a scope guard. That would fix the exception hole, but the writer would still need a mutable database and would still touch the model during a save. Computing the extra category as data is simpler and lets the signature take a const reference. The static buffers move into a writer object, cDatabaseWriter, that owns them through a unique_ptr to a privately defined sBuffers. That needs an out-of-line destructor. WriteDatabaseFile stays as a thin wrapper over a static writer, so existing callers still get buffer reuse. cDatabase::save should compare against SaveWritten rather than a literal 0.

Edge cases matter here. If every term is categorized in group 0, no Uncategorized entry may be written, otherwise the file changes. AddToRuns probably expects ascending term indices, so uncategorizedTerms must return them in order. In RunsOf, the sorted fast path has to keep its meaning: the first member always starts the runs, and the first decrease abandons the fast path. A plain break does that more clearly than folding the flag into the loop condition.

While I'm in these walks, the hand-written loops over cListNode payloads (head()->next to tail(), static casts) are repeated here, in the JSON export, in the text writer and in the category code. The JSON export and the text writer also have their own ForEach helper, the text writer a PayloadOf, and the category code a CategoryOf. A shared typed range, Items<T>, replaces all of them. It should walk from the head sentinel and never read the count, which matters for the value walk in WriteTermRecords because that walk is bound by the memory it touches. The category-model file comment also needs to stop describing a temporary category.

Tests should pin down the following. Saving a database that has uncategorized terms produces the same bytes as before, with the group-0 "Uncategorized" category last. Saving leaves the database's category list unchanged. A const database can be written. No extra category appears when every term is covered. Too many terms still fail with the same diagnostic. Two writers used one after another produce identical output.